The end-to-end support-report test fills in the save dialog's file name by hand. It probes two control IDs and then presses OK. The support-report tests repeat this same file-dialog code, so a change in how it is driven has to be made in several places. It should use the shared way of choosing a file instead.

The test that checks replacing files and refusing the program's own files has its own copy of the file-dialog steps. It looks up the file name field as 0x47c, the combo edit of the explorer-style dialog, and falls back to 0x480, the old plain edit. It sends WM_SETTEXT with the path of PARAMETROS.XML in the folder and calls pressOk. Unlike the similar code in the Diagnostics test, it never asserts that the field was found. The base QuorvelTest already has chooseInFileDialog(dialog, file), and the Diagnostics support-report test is moving to it. I'll call it here too rather than keep a copy, so both dialog styles are handled in one place.

The rest of the test stays as it is. It waits for the system's replace-confirmation box, presses IDYES, and expects the program to refuse and explain why. The test still has to show that the confirmation box appears after the name is chosen. Probably I should also check whether chooseInFileDialog reports a missing name field, since this copy never checked for it.